The app should refuse to start, with a message, when it has no usable home. Today that refusal is not reliable or not tested. The cases are: the home given with --home is an existing file, lies below a file, or sits somewhere nothing can be written such as under /proc. It also covers the case where HOME is unset and the user has no entry in the user database. In each case the app should exit with a non-zero code and an error that mentions the home. It must not touch the file it was pointed at. On a normal first launch, the home, Documents and Library/Preferences folders should be private to the owner (mode 0700).

The process tests run the real binary through program() in an offscreen platform and then inspect what it leaves under home(). The first-launch test already checks the sample file and the default preferences. Nothing pins down what happens when the home cannot be used, or what permissions the created folders get. Where folders get 0700 only by luck of the umask, a different umask would quietly widen them. A path that is a file, or that sits under a file, may fail partway through setup instead of being refused cleanly at startup.

The fix itself probably lives in the code that resolves and prepares the home. It needs to decide the path from --home, then HOME, then the user database entry. It should create each level with an explicit 0700 rather than relying on the umask. If any of this fails, it should print a message containing "home" and exit non-zero before the GUI comes up. I still need to look at where QUILMET_HOME and the XDG variables enter that resolution. The test clears them so that only the intended source of the home is in play.

I want these cases as one table-driven test rather than four near-identical ones. Each entry gives a description for SCOPED_TRACE, a function that builds the arguments from the temporary place, and a flag for the one case that needs a different user. The file case and the below-a-file case share one file named "a file" with the content "kept". After the loop, reading it back proves the app neither replaced it nor wrote into it. The /proc path covers a place that stays unwritable even for root.

The hardest case has no HOME and no passwd entry. I cannot fake getpwuid inside another process, so I drop privileges in the child with setChildProcessModifier, calling setgid and then setuid to 54321. First I assert that uid 54321 really has no passwd entry, or the case would test nothing. If dropping privileges fails, the child exits with 99. The test treats that code as its own failure, separate from the app's refusal, so a run without root shows clearly why the case did not count. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are removed so that nothing else can supply a home.

Every case must end as a normal exit with a non-zero code and a message containing "home". The 30-second wait only guards against the app hanging in place of refusing. For the permission side, a small helper stats a path and masks the mode with 07777, returning 0 on failure. The first-launch test then expects exactly 0700 on the home, Documents and Library/Preferences. Comparing the full mode catches setuid, setgid and sticky bits as well as group and other bits.